When a matrix dump to stdout fails because the system refuses the write, for example a reader closes the pipe, the extension raises a PanicException "failed printing to stdout: Broken pipe". This treats an environment problem as an internal bug. The failure should instead reach Python as the OSError that Python itself raises for that errno, such as BrokenPipeError. The stream must still stop after the failing pass.

Today DumpWriter::flush turns any errno other than EINTR from the write into a panic, so the failure reaches drop_cols as an InternalError. The catch there calls stop_stream_after(writer.written_passes() + 1) and rethrows, and guard then reports it as a panic. Once flush throws OutputRefused carrying the errno, drop_cols must give that exception the same treatment. If it doesn't, the stream is left in an undefined position for a refused write. I'm adding a second catch with the same body rather than catching a common base. InternalError and OutputRefused are separate types. Catching std::exception would also sweep in things like bad_alloc, and this path is only meant to handle dump failures.

A write that takes nothing stays an InternalError, so I keep the InternalError catch. The drop_cols comment needs to list OutputRefused, and guard needs to map it to the matching OSError. The drop_cols test on a closed pipe should now expect OutputRefused, and the DumpWriter test should check that the code is EPIPE and that written_passes() is 0.